A web page can launch the client through a URL, and the user ID and server address taken from it reach the client's quoted command line. Today only quotes and control characters are dropped. A value ending in a backslash can end the client's quoted argument early. Bidirectional formatting characters are kept, so what is shown can differ from what is used. A port is also passed on for server addresses the engine will refuse anyway. Each kept value should read back unchanged and show what it is, and a refused address should give the client no port.

Right now `ReadParams` runs the decoded user ID and the `url` value through `WithoutQuotesAndControls`. That helper drops `"`, bytes below 0x20 and 0x7F, and keeps everything else. Then `serverPort` comes straight from `engine::UrlPort(params.serverUrl, trace)`. So a value like `C:\dir\` keeps its trailing backslash. Under the standard Windows argument rules, a backslash right before the closing quote escapes it, and the argument runs on. UTF-8 bidi formatting characters (U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) also pass through, so a host can be shown reordered.

I'll replace the helper with `OutsideValue`, outside the anonymous namespace so tests can call it. It needs a declaration in the header, which still needs a look. It drops the same bytes as before. After each byte it appends, it checks whether the output now ends in one of the three-byte bidi sequences and cuts it off. Checking after every byte matters: removing one sequence, or a quote, must not join the bytes around it into a new one. Inputs such as `E2 80 E2 80 8E 8E` or `E2 80 " 8E` should come out without any mark. Trailing backslashes are stripped at the end, after quotes are gone, so `x\\"\` becomes `x` while an inner `a\b` stays. The neighbours of the ranges (U+2029, U+202F, U+2065, U+206A) must survive.

I strip the backslash rather than doubling it because the client splits its line at quotes without any escaping. Doubling would change the value it reads, while dropping the trailing backslash satisfies both readings. I also strip the marks rather than rejecting the whole value, matching how quotes were already handled.

For the port, I keep `serverUrl` as it is, so the engine can name it in its refusal. I clear `serverPort` when `engine::IsClearWebAddress` says no: credentials with `@`, percent signs, ports outside 1..65535 or non-numeric ports. Tests should pin the `OutsideValue` table and that the function is idempotent. They should also check the read-back through `ParseArguments` and the port cases, including an address whose bidi mark is removed and then parses as `http://srv:81/` with port 81.